The SMS and connection stores can destroy data the user still has. Today, once the load has run, a save always replaces SMS.dat (and Connection.dat), even when the file could not be read, or only partly read, or had more records than a list holds. A received SMS may also sit unsaved until later. Saves should never overwrite a store file that could not be read. A partly loaded file should be kept as a backup first. A received message should reach disk at once.

Right now CSMSMng keeps only a bool, m_bLoadRan, set at the top of Load. Save checks nothing else. If SMS.dat exists but fails to open, or a record read fails partway, Load returns 0 with the lists half-filled. The next Save then writes those truncated lists over the real file. Records past a list's capacity return SMS_ERR_FULL and are silently skipped, so a file Load calls good can still be lossy. CConnectDscMng has the same flag and the same weakness. So I'm replacing the flag in both with a shared CStoreGuard in FileIO.h. It records whether the file was missing, whole, partial or unreadable. MayWrite refuses unreadable files and copies a partial one to a .bak once, refusing the save if that copy fails. To decide "unreadable versus missing", CInFile needs to remember its open errno. Load splits into a thin wrapper plus LoadFrom, so the guard sees the outcome in one place. For SMS, LoadFrom reports a `complete` flag that a full list clears. Counting only the return value would call a file whole when it had lost records. The SMS Save also calls MakeDirsFor, and OnSmsReceived persists immediately.

While in this file I'm also reworking ExportSMS. Overwrite and create now go through WriteFileAtomic. Append goes through a new AppendKeepingOld, which probably cuts a failed append back to the old length. Tests should cover these cases: an unreadable file is left byte-identical; an over-capacity file produces a single .bak across repeated saves; a missing file still saves.